The milling chapter's page plan repeats its page numbers as bare literals (9, 10, 16, 17), so they can drift out of step with the page tables. The chapter also does not yet supply its rows to the chapter table, which other lessons are now expected to do. Both should come from the same page constants.

Today millingPages() builds its plan from hard-coded numbers. Pages 0–9 get the three-tool frame and LessonMillingOne, 10–16 get the holder legend, and 10–17 get LessonMillingTwo. It returns a positional aggregate of chapter, plan, help name and help rows. Those numbers mirror kMillingBandPages, kFirstColumnPage, kLastColumnPage and kMillingSummaryPage, but nothing ties them together. If a band page is added, the plan quietly goes wrong. So I'll write the ranges in terms of those constants. In the header, kFirstColumnPage and kMillingSummaryPage will be derived from their neighbours, and the page tables will get static_asserts on their sizes.

ChapterPages is also gaining a rows member. Positional initialisation gets fragile with five fields, so I'll switch to designated initialisers and pass millingTableRows(). The other lesson files need the same treatment. A test should check that the plan ranges and table rows match the page counts, in particular that LessonMillingTwo ends on the summary page.